Float-sample greyscale images do not render reliably when they are turned into 16-bit words. A single positive or negative infinity in the pixels destroys the mapping for the whole frame. Samples spread across nearly the whole double range overflow in the same way. Float images also often carry a Window Center/Width of only a few units, such as a fractional DS value, and those windows come out wrong or collapse. A window that lies far outside the samples can break the word window as well.

Wanted: NaN displays at the low end of the range and infinities at the end on their own side. Extreme ranges still spread over the words. The file's window is used exactly as written when it is finite and positive. Odd windows never produce garbage.

In ConvertWideGreyTo16Bit the first pass finds min and max of the shown samples and skips only NaN and the padding value. An infinity therefore becomes min or max. max - min is then infinite, scale drops to 0, and every word collapses to one end, while an infinite sample computes inf x 0 or inf - inf and turns into NaN. Samples that are finite but far apart, roughly -1e308 to 1e308, hit the same overflow in max - min. For float samples the window comes from d.pixel.windowCenter and windowWidth. Those are int32 fields that have already been made integers, so a DS width like 1.5 or a centre of 0.25 is truncated, and a width under 1 fails the width > 0 test altogether.

The range pass should skip every non-finite value. The existing mapping already clamps words. With a finite min and scale, +inf maps past 65535 and is clamped to 65535, and -inf gives a non-positive word that becomes 0. NaN is already replaced by min. So the end-on-its-side behaviour follows without any special cases. The case where every sample is non-finite leaves min at infinity and max at -infinity. I need to check that the code between the range pass and the window still handles an empty range the way it does for all-NaN or all-padding frames today.

For the overflowing difference I prefer measuring in halves over rescaling the samples elsewhere. When max - min is not finite, both ends and every sample are multiplied by 0.5 before subtracting, which always stays finite for finite doubles. A single toWord lambda then applies the same mapping to samples and to window ends, so the two cannot drift apart. Otherwise the factor stays 1.0 and the arithmetic is unchanged.

The window needs the number as written in the file. I am adding windowCenterValue and windowWidthValue next to the integer fields, filled from the IS or DS text. The integer path for integer samples stays as it is. The float window is accepted only if width > 0 and the width, the centre and both computed ends are all finite; otherwise the sample range stands. Even a valid window can sit far from the samples, so its word ends can be enormous. Casting those through floor or llround into int64_t would be undefined, so I clamp wordLow and wordHigh to ±1e15, which is well inside 64 bits.

Tests should cover several cases. A float frame with +inf, -inf and NaN should give 65535, 0 and the low end, with the finite samples still spread. A frame holding values near ±DBL_MAX should map monotonically across the words. A DS window with fractional centre and width should be honoured. Non-finite or non-positive windows should fall back to the sample range. A window far outside the samples should still yield a sane centre and width.